While the program's store is open, a file dialog that lists the program folder silently drops the lock that the store holds on its lists file. The lists file runs in WAL mode, and its readers keep a lock for as long as they are open. Once the lock is gone, another process no longer sees it and can treat the store as free. Every file dialog we show (open, save, browse for folder, and the startup one) should be able to list that folder and still show file types without disturbing the store's locks.

Today ShowFileDialog, BrowseForFolder, the startup window's ctFile1 dialog and the separate save dialog all build a QFileDialog and leave Qt to decide how it describes the entries it lists. For the type column, Qt's file system model can probably open a file to look at its contents. On POSIX, an fcntl lock belongs to the process and the file, not to one descriptor. So when any descriptor on that file is closed, every lock the process holds on it goes, including SQLite's WAL reader lock on the lists file. That is the likely cause: the dialog opens the lists file, closes it, and the store's lock disappears as far as another process can tell.

The fix belongs in the dialogs, not in the store. Reworking how the store locks, or moving the lists file out of the program folder, would not help, because users can browse to any folder. I plan one shared helper, TellFileTypesByName, in a small header under shell/qt. It sets each dialog up so types come from file names only, and I call it wherever a QFileDialog is created: in ShowFileDialog and BrowseForFolder, in Startup::ctFile1, and in QtSaveFileDialog::AskSaveFileName. One helper keeps the dialogs consistent, and any new dialog only needs that one call. Exactly which Qt setting does this without losing the type column still needs checking against the Qt version we build with.

The test has to reproduce what really happens. It runs CheckAndTransferData and openConnection against a throwaway program folder, then switches the connection to WAL and writes a row to ErrorLog so a reader is live. It then confirms with the lock probe that the reader lock on kListsFile is visible from outside before the dialog opens. Inside the dialog it finds the QFileSystemModel and uses QTest::qWaitFor, with a 5000 ms limit, until the type column for the lists file is filled in. That way the check runs after the model has actually described the file, not before. It then probes the lock again and rejects the dialog. The test asserts that a type was shown, so "no type at all" does not pass as a fix, and that the lock was still held. At the end it resets gDb and gInternalDb before removing the folder, so the files are closed and the folder can be deleted.

One edge case: the model fills rows lazily. Reading the type once, straight away, could see an empty string and say nothing, which is why the test waits. The test also sets the filter to "All|*.*" so the lists file is not filtered out of the listing.

I also want to make the existing folder-dialog test less fragile. It currently uses setDirectory and selectFile, but selectFile leaves the name field alone while that field has focus, and whether the dialog has given it focus yet is up to timing. Typing straight into the fileNameEdit line edit, as a user would, does not depend on focus.